The "Import from file" and "bulk import" handlers of the main window do nothing today. Users should be able to pick a bulk file, have it read and checked, and have its records applied to the card, with progress shown. Closing the window mid-run must not leave a profile half written.

Today OnImportFromFile and OnBulkImport are empty stubs, so the header declares nothing to hold bulk records or run them. The window needs to keep the records of the last bulk file it read, and a worker that applies them off the window's thread. I'm storing the records as a std::list of BlkConfigItemTag, since the file loader probably hands them out via CopyItems into a list. I'm keeping the BulkImportWorker as a direct member rather than a unique_ptr like the other pollers, because its lifetime matches the dialog's and it is joined in OnDestroy. The worker gets its own copy of m_bulkItems, so reloading a file cannot change records under a running job.

The header gains the include for the bulk import types, plus list, and the members m_bulkItems and m_bulkWorker. OnDestroy has to request a stop and join, so a record in progress finishes before shutdown. The worker's UI access goes through the mailbox. A test should check that a second press during a run does not start another one. It should also check that a profile chosen during the run is the current one once the run ends.